Tests and benchmarks find widgets by typing their object names as string literals, such as "ButtonSave", "ButtonStart" and "ListViewWyniki". A typo, or a renamed widget, only shows up as a null pointer when the test runs. The lookups should use one shared set of names so that the tests and the UI cannot drift apart.

In this test fixture, the helper that fills the edits and clicks save looks up the save button with findChild using the literal "ButtonSave". Then it returns whatever error boxes the ErrorBoxCatcher caught. If the name is wrong, findChild returns null and the click crashes, and nothing catches that before runtime. The same pattern repeats across the service-tab tests, the CLI parity test, the chart printout tests and the benchmarks. The cure is a single header, chart/ObjectNames.h, with named constants in an objname namespace. Here the lookup becomes objname::kSaveButton, wrapped with QString::fromLatin1, since the constants are probably plain char strings.

I could have added a per-window accessor for each button. But findChild by name is already the common pattern, and keeping it changes the least. The UI code that sets these object names probably ought to use the same constants, and that still needs a look. If it doesn't, the constants only remove the duplication between the tests. The existing tests serve as the check: each lookup must still find its button.